The benchmark suite includes an end-to-end case that times GET / by launching the real server binary beside the benchmark executable, finding a free port, waiting for it to come up, creating an account through the setup form and fetching the page over one keep-alive connection. It depends on a separate binary and a Linux-specific path lookup, races on the port, and writes a user into the shared benchmark database. The suite should stay self-contained and measure only in-process work: the dashboard summary, the demo load and the waveform peaks.

Today DashboardPage finds the `corvalane` executable through `sibling`, which reads `/proc/self/exe` and looks in the same directory. It picks a port with `free_port`, which binds an httplib server and stops it again. It then spawns the server with `posix_spawn`, using an environment that points `CORVALANE_DATA_DIR` at the catalogue directory, and polls `/healthz` up to 200 times at 50 ms. After that it scrapes cookies from `/setup`, posts the setup form for a "bench" user, and times `GET /` with the session cookie on each iteration, stopping early if a request fails. At the end it sends SIGTERM and waits for the child.

Almost every step can go wrong in a way that has nothing to do with the dashboard. The port is released before the child binds it, so another process can take it in between. The health loop does not check whether it ever succeeded, so when the server never comes up the benchmark carries on into setup. If no `corvalane_csrf=` cookie arrives, the `find` returns npos, and the token is pulled from an arbitrary offset instead of failing clearly. The binary lookup ties the benchmark to Linux and to a build layout where both executables sit in one directory.

There is also a problem of shared state. DashboardPage runs against the same `catalogue()` directory that DashboardSummary uses, and posting `/setup` writes a user into that database. So DashboardPage changes the data other benchmarks read, and running it twice in one directory may hit a setup page that is already closed. Its figure also mixes the summary query with the HTTP stack, the player and template rendering. That makes it a poor guide for the query work on the dashboard summary that this work goes with.

I could harden it instead: retry the port, fail when the health loop runs out, check the token, and give it its own copy of the data directory. That still leaves a benchmark that spawns a process and depends on how the build lays out its binaries. I prefer to drop it. DashboardSummary already covers the summary and the names its lists need in-process at the same scale, and that is the part whose cost is actually changing. If page-level timing is wanted later, it probably belongs in a separate harness that starts the server itself, not in the microbenchmark binary.

Removing it also touches other parts of the file. The header comment must stop listing DashboardPage. Several includes are then unused: httplib, signal, spawn, sys/wait, chrono and thread. The `extern char** environ` declaration goes too. `sibling` and `free_port` are used only by this benchmark, so they go with it. `stdlib.h` and `unistd.h` stay, because the remaining code may still use them for temporary directories; that needs a look rather than an assumption. The build probably links httplib into the benchmark target, or makes it depend on the server target, only for this case. I should check that and drop the link or dependency if nothing else needs it.

To verify, the benchmark binary should build without the removed headers and link without httplib if that is dropped. It should run DashboardSummary, DemoLoad and WaveformPeaks with no server binary present. It should leave no user row in the catalogue database afterwards.